The StartProgram wait test starts a fake updater that just sleeps for two seconds and leaves it running when the test ends. Stray updater processes outlive the test and can interfere with cleanup of its temporary folder. The test should end the fake updater it started before finishing.

Right now the test writes a fake updater whose body is "sleep 2". It drives a fake clock until Start_Program reports StillRunning after five polls, and then returns. The script keeps sleeping after the test is over, probably while TempFolder is removing the folder it lives in. The test helpers already have kRunUntilGo, which loops until a "go" file appears beside the script, capped at 500 iterations of 0.02 seconds. Using that here lets the test decide when the updater stops, instead of relying on a fixed sleep.

Creating "go" is not enough by itself, because the test could return before the script notices the file. So the script should delete "go" once it sees it, and a shared releaseFakeUpdater helper should create the file and then wait, in bounded 10 ms steps, until the file is gone. The GUI test that writes "go" by hand at the end should switch to this helper. The GUI test that writes "go" mid-run should at least close the stream explicitly. The test itself still has to pin down StillRunning and exactly five polls.